Several source files have drifted from the project's formatter style. Field tuples, initializer lists, trailing comment alignment and wrapped signatures no longer match what the formatter produces. Bring the code back to formatter output so format checks pass and later diffs show only real changes.

In this file, Handler::JsonFields returns a std::tuple of five OmitEmpty fields: file, inherits, methods, note and problem. The call is wrapped by hand, with the continuation lines lined up under the opening brace. The formatter instead wants the brace to break right after std::tuple and the fields to sit on an indented continuation, packed two per line. The same kind of drift appears in other places: member kind lists, ClassDescribeOutput, the Placed comments, the Finding and Location fields, DatabaseInfo, TableList, and the ListTables signature. That makes this a formatting pass across the tree, not a fix in one spot.

I will apply the formatter instead of re-wrapping by hand, so the layout is exactly what the check expects. Behaviour stays the same. The field names, their order and the OmitEmpty flags in the tuple do not change, so the JSON output is identical. Nothing needs new tests. The real check is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.